The certified series sum trusts its round tree: if a node's multiplier comes out wrong, nothing checks it, and the sum can be wrong. Each node should be verified, with a fault that can be injected for tests. A tree that fails a check must be refused, and refusals should be counted process-wide.

Today SumSeriesCertified builds the round tree with BuildRoundTree(range, tree, tuning.blockRounds) and uses it as it is. It then descends the tree, collects one 64-bit fraction per round into a vector and adds or subtracts each one from the total. The error certificate only bounds the rounding error in those fractions. It says nothing about a tree node whose product came out wrong. So I want the tree builder to check each node modulo a prime. That prime is drawn per run, or fixed through SeriesSumTuning::checkPrime when it is nonzero. The builder reports how many checks failed. In the sum, when checkNodes is on, a nonzero failure count makes it return false and increments a process-wide atomic counter, which FailedTreeChecks() exposes.

For tests I add faultyNode, an inner node given a deliberately wrong multiplier (-1 means none), and checkNodes. Turning checkNodes off only shows what a corrupted tree does when nothing checks it. While I'm here, I replace the fractions vector with a sink that keeps the added and subtracted sums separately. Each sum stays below 2^128 and is applied to the total once. A test should inject faultyNode and expect false plus a counter increment. With checkNodes off it should show the effect on the result. With no fault, it should give results identical to the plain sum.